The main window and the analysis window each deal with a failing command in their own way, and neither covers every case. In the main window, a library exception that is not one of the program's own errors can probably escape the handler. The analysis window lets exceptions that are not standard ones through. Every command in either window should show whatever it throws in the error box, and nothing should ever leave a slot.

Right now TForm1 has its own runCommand template. It catches everything and passes currentError().what() straight to showErrorBox, from inside the catch block. The analysis window's copy wraps currentError() in failureText, whose try guards against a plain std::exception. That suggests currentError() probably rethrows anything it cannot translate, which would make TForm1's handler throw out of its own catch. The analysis window's copy has the opposite gap: it catches only std::exception, so anything else passes through. The console's currentFailureText is a third copy of the message logic, and it is the only one that falls back to "Unknown error".

Patching each copy would leave three places to drift again, so I will build a single path. A currentFailureMessage next to currentError will give currentError's text, any other std::exception's what(), or "Unknown error". It can still throw std::bad_alloc. A showCurrentError will put that message in the box and swallow anything it raises. A single meteotab::runCommand beside showErrorBox will catch everything and call it. TForm1 drops its member template and its header declaration, and its three handlers call the shared runCommand. The analysis window drops its failureText and local runCommand, and its worker uses currentFailureMessage. The console's currentFailureText will delegate to it too. Tests should throw an Error, a std::runtime_error and an int from a main-window command. Each should show the right text in the box (for the int, "Unknown error"), and none should propagate.